GeoPackages written by kaldo before tracks were split at the antimeridian hold a tracks layer of LineStrings. Adding to such a file leaves that layer as it is, so old lines still run the long way round and do not match new output. Adding to it should rebuild the tracks layer as MultiLineStrings from every stored position, including units that got no points in this run. Each run also writes kaldo's QGIS styles. A later run should refresh only kaldo's own styles and keep a default style the user chose for a layer.

Today an appending run finds the existing tracks layer by name and keeps it. It only rebuilds the line of a unit that got points in the run. The layer was created with wkbLineString, and that type stays with the file, so a GeoPackage from before the antimeridian split never gets MultiLineStrings. Units that got nothing new keep their old single line, which may cross 180° the long way round. For the test I treat this as a store that is already written and then fed again. The test must pin down both the layer type and a unit that got no points.

Converting each geometry in place is not enough. Wrapping an old LineString in a MultiLineString keeps the wrong path across the antimeridian, and a GeoPackage layer's geometry type cannot simply be changed. The clean fix is to drop the old tracks layer inside the run's transaction, so a failure keeps it, and to create it again as wkbMultiLineString. Every unit's line is then built from the positions layer, and positions stays untouched. In write_layers, a tracks layer whose flattened type is wkbLineString should be treated like a missing layer. The new-layer path should then create MultiLineStrings. Whatever decides which units to rebuild must treat a fresh tracks layer as "rebuild everyone". That part still needs a look.

For the test I first write a normal file with units 1 and 2. Then I delete its tracks layer and put back a LineString layer holding only a modem_id field and one row for unit 1 with an empty LineString. That is close enough to an old file. Then I run again with one new point for unit 2. The test should expect the layer's flattened type to be wkbMultiLineString, two track rows, and unit 1's line back at two points even though it got none. It should also check that the row reads as multi and that unit 2 counts two points. The read_tracks helper needs to report whether a geometry is multi. I still need to check that it does.

Styles are the second concern. The first run writes one "kaldo" row per layer into layer_styles, each marked useAsDefault. The test reads them back by ordering on id. Once a user adds styles of their own in QGIS, a later run must not wipe them and must not take the default back. If I delete kaldo's rows and insert them again, their ids move behind the user's rows. If I set useAsDefault for kaldo on every run, it overrides the user's choice. So kaldo's rows should be updated in place. Their QML changes, because a new unit means a new category value, but kaldo should stay the default only where no other style on that layer is the default.

The test sets up that case. After the first run I clear the default on kaldo's positions style and add a user style "mine" for positions as the default. I also add a non-default "spare" style for tracks. After a run that adds unit 2 there should be four rows in id order. Kaldo's positions row comes first and is not the default. Kaldo's tracks row is still the default. The user's two rows keep their defaults. Only kaldo's rows contain value="2" in their QML, which shows they were rewritten while the user's were not.

Other parts have to match. The store used by the serve mode should also create MultiLineString tracks and split lines at 180°. The PostGIS output should write layer_styles with the catalog, schema and geometry column that QGIS looks up. Those have their own tests. Here I keep to the appending GeoPackage path.